The block average counts every valid reading, so a probe lifted out of the water, which reads 0, drags the displayed average far off. Users want an option, chosen at start or kept with the station settings and profiles, to average only readings judged good.

Acquisition already judges each reading's quality, but only after adding it to the block, so the average takes everything valid. I plan to judge first and add a reading only when the good-only switch is off or the quality is ok. Any change to the switch restarts the block at its current point count, so one block never mixes both rules. While I'm there, a lost port should restart the block too, so a block never spans a gap in the device.

The switch has to persist like the other average settings. StationSettings gains an optional flag under "average/good_only", false in the defaults. Collecting settings reads it from the acquisition, and applying sets it only when the optional holds a value. A start option, --average-good-only, turns it on. A test should check three cases: the plain average including the 0, the good-only average skipping it, and a block that restarts after a loss.